The colour-follows-caret helper carries a "paused" switch, and its header says it is paused while text is loaded. As far as I can tell nothing relies on that, so the comment misleads readers. I want the unused switch gone and the description to match the real behaviour. Several other stale comments should be tidied the same way.

Today `ColourFollowsCaret::modified` returns early when `paused_` is set, when the change is not an SC_MOD_INSERTTEXT, when `position <= 0`, or when `length <= 0`. Otherwise it reads the style of the character before the insertion and restyles the new text with it, unless that style is 0. The `setPaused` setter and the `paused_` member exist only for that first check. The header says the helper is paused while text is loaded, but I find no caller of `setPaused`, so the flag is probably dead. Before deleting it I still need to confirm that no caller remains anywhere in the project.

I'm not adding a real pause around loading. Text loaded into an empty editor is inserted at position 0, and the `position <= 0` guard already skips it. I'll drop the member, the setter and the early-return condition, and trim the header comment to match. While I'm there I'll fix a few other stale comments:
- the numbered steps in `FormCreate`
- the `setOptions` note, which claims word characters are refreshed
- the snippet-button note

A test should check three things. Typing right after a coloured character takes that character's style. An insertion at position 0 leaves styles alone. Text typed after a style-0 character stays unstyled.